Every GUI test program repeats its own startup code (locale, application object, fonts, running the test class), and the copies already differ: the widgets test uses a plain QApplication and skips font setup. All window-level tests should start in one shared, identical environment.

Right now the widgets test's main calls std::setlocale(LC_ALL, ""), builds a bare QApplication and runs WidgetsTest through QTest::qExec. The screen-fit, background-run, memory and main-window tests use the same pattern, but they build morvane::Application and call InstallFontSubstitutes instead. So the widgets test probably paints with different fonts and application settings than the others, and every tweak to test startup has to be copied by hand into each file. I am replacing each main with the shared MORVANE_WINDOW_TEST_MAIN macro from window_fixture.hpp, which absorbs the locale call, so the clocale include goes away.

WidgetsTest works on standalone widgets, not a MainWindow. It should not inherit WindowFixture the way the window tests do; it only needs the shared main. I still need to check what the macro builds. If it switches this test to morvane::Application with font substitutes, text-measuring checks such as the link label and pill button ones might change, so I will run the whole suite to confirm they still pass.